Two tests in the data library test fixture, CopiedVariablesCarryTheGroupAfterItsEnd and AViewCopiedToAnOutputWritesTheInputsRows, each carry their own copy of the same few lines. Those lines write the row bound to a put handle and append it to an output data set through the output's writer. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way in the fixture to append a row, used by both tests, with their behaviour left as it is.

Right now each test defines an `append` lambda inline. It calls `host::xyvput(put, nullptr)` and asserts a zero return. It then builds a `host::DataRequest` with `dataSet` set to `out.handle` and `code` set to `host::kRequestAppend`. Finally it casts the output handle to `const host::DataSetRecord*` and calls `pWriter->routine(&row)`, asserting zero. The two copies differ only in indentation and line wrapping, so the logic belongs in one place, and more writer tests will probably want it too.

I'll add a static helper to `DataLibraryTest` that takes the put handle and the output handle and does exactly those steps. The call sites keep their `append` lambdas but shrink to a one-line forward to the helper. That leaves the loops that call `append()` untouched. A free function would also work, but placing it next to the fixture's other helpers keeps it discoverable.

One subtlety is that gtest's `ASSERT_EQ` only returns from the function it sits in. In the lambda, a failed assertion returned from the lambda and the caller carried on. In the helper it returns from the helper and the caller still carries on. Control flow is therefore unchanged, and the helper must return `void` for `ASSERT_*` to compile. A failed assertion will now point at the helper's lines rather than the test's, which is acceptable. Because this only restructures existing tests, no new test is needed. Both tests should still pass with the same rows written.